The three "hold the left button on the image" display toggles (error map, opaque source, alpha channel) live inside the engine state, although they are purely a view concern. Move them out so the engine state only holds imaging data. Rendering should still show the selected inspection mode as before.

Right now RenderImage takes only the EngineState and a TDibBuffer. It decides whether to draw WorkingImage, the error map, the opaque source or the source alpha from ShowErrorMap, ShowSourceOpaque and ShowAlphaChannel fields on EngineState. Those flags only describe what the main window shows while the left button is held, so they don't belong in engine state. Callers also have to mutate shared state just to get a different view. I'll group the three bools into a small options struct declared next to RenderImage and pass it as a const reference defaulting to all-false. Callers that just want the working image don't change, and the state stays const-correct.

Then I'll drop the three fields from EngineState. The Qt wrapper that returns a QImage forwards the options. The main form owns a viewOptions_ member with an accessor, so its header includes the preview header. The mouse handlers that set the flags probably still need updating. The existing InspectionModes test should pass each option via designated initializers and keep the same expected pixels, including the error-map colours and the alpha shown as gray.